The main window has no way to export the open event to Excel. Operators want an "Export to Excel" entry in the File menu that opens the export dialog over the current event. That way they can produce spreadsheets from the GUI and not only from the command line.

Today the File menu of TSkiRacerForm ends with Save, Save As and Export Results, then a separator and Exit. There is no slot that starts an Excel export, even though a command-line "excel" command is being added that writes a race's racers to one sheet. The window builds its menus from an action table in CreateActions that maps each TMainAction to a message, hint, icon, shortcut and member slot. So the natural route is one more entry there, with FileExportExcel declared in the header beside the other File slots, and not a hand-built QAction. The action gets no icon and no shortcut, and its own separator groups it apart from saving.

The form is split by menu, so I'm putting the slot body in a new SkiRacerFormExcel.cpp and naming it in the header comment, rather than growing SkiRacerForm.cpp. The TMainAction value and the message keys also need adding. The slot should probably handle having no event open. A test should check that the File menu holds the action between the separators and that triggering it opens the dialog.